While the in-flight menu waits for input, the game only redraws the frame and plays scripted input. Window and front-end events go unhandled and the loop spins at full CPU. The wait should stay responsive to events the way the main loop is, and it should not busy-spin.

Right now defaultMenuIdle shows the frame through CurrentDrawTable->showFrameDouble when that hook exists, then calls plat::inputScriptFrame, and returns. Callers presumably loop on it until a key comes in. No front-end event processing runs inside that loop, so events the main loop would normally handle pile up or get lost. Nothing in the loop yields time either, so it burns a core. I want each wait step to run the same front-end frame step the main loop uses, which I expect comes from gui/frontloop.h or sim/mainloop.h. That is better than a separate event pump just for this menu, because behaviour stays consistent.

After that step I sleep 20 through FrontEndSleep. The hook may be null on some platforms, so I guard it the same way the draw hook is guarded. The order is frame, then events, then script, then sleep. That lets a scripted key take effect in the same step. I still need to check that FrontEndFrameStep can be called safely from inside this nested wait without re-entering the menu. A test should drive an input script through the menu and confirm it ends, and also confirm a null sleep hook doesn't crash.